The test fixtures' member names collide with namespaces. ManagerFixture keeps the config manager's address in a member called `config`, and the derived schema fixture has members `schema` and `settings`. Those are also the names of namespaces used in the same code, such as `config::Scales`, `schema::build_schema` and `settings::SettingsManager`. That makes the fixtures confusing to read and easy to trip over. I want the member names to say what each one holds and not shadow any namespace. Test behaviour must stay exactly the same.

Right now ManagerFixture stores the spawned ConfigManager in a member named `config`. Inside the same fixture I write `config::load_config`, `config::ConfigManager`, `config::UpdateConfig` and `config::Scales`. So one identifier is both a data member and a namespace qualifier. That reads badly, and inside the class scope it probably forces odd lookups or surprises. SchemaFixture repeats the pattern: its `schema` member sits beside `schema::build_schema`, and its `settings` member beside `settings::SettingsManager`. I'm renaming to `config_manager`, `api_schema` and `settings_manager`. `config_manager` and `settings_manager` match the actor types they hold, so nobody has to guess. I could have qualified the namespaces more heavily instead, but that leaves the clash in place and spreads noise through every test.

The rename has to reach every use. In the fixture, that is the assignment from `actor::spawn`, the `ask(UpdateConfig{...})` seeding call and the ScalesManager constructor. In SchemaFixture, that is `start_api`, the `engine` initializer and `context()`. In the ScalesManager tests, it is the calls that stop the config manager, which check that requests then fail with "Unable to load config". The longer names push a couple of lines past the width limit, so I'll rewrap those. Other test files that derive from these fixtures probably touch the old names too and still need a look. Nothing about behaviour changes, so the existing tests should pass as-is. Passing tests is the check that the rename is complete.